Several reports read the personnel file with the same hand-written loop: open a record pass, read the personnel number, skip the record unless it matches the chosen employee (where a number was given), then pick out the text fields. The Lohnkonten report is one of them. This duplication makes the reports easy to let drift apart, for example in how the filter treats a number of 0. Each report should walk the personnel file through one common place. Output must stay exactly the same, including file order and how an employee given twice is handled.

In BerichtLohnkonten the employee list is built by opening a Satzdurchgang over perDatei with P::Groesse. For each record it wraps the raw bytes in a Satzsicht and reads P::OffPersNr. It returns early when persNr is not 0 and the number differs. Otherwise it fills a Mitarbeiter, but only loads the text fields when this is not a summenblatt run. It then gives the entry a place, reusing the earlier place for a repeated number. The Ueberweisungsliste and Lohnzettel code use the same loop with the same filter, and the DBDZ and Beitragsgrundlagen reports use it without a filter. Only the fields taken differ.

I want one shared helper, Listen::personalDurchlaufen, in a new reports/Personaldurchgang.h. It takes the file, the number filter (0 meaning all), and a callback. The helper owns the pass, the Satzsicht, the number read and the skip. The callback gets the view, the number and the record position, and does only the report-specific work. I pick a callback over returning a vector of records so each report keeps its own Mitarbeiter struct and its own choice of fields, such as the summenblatt shortcut here or modus == 1 in the Ueberweisungsliste. The two reports that read every employee pass 0. One thing to check is that Beitragsgrundlagen used to reserve per.anzahl() entries in advance. That call goes away with the inline pass. This only affects allocation, not results.

The edge cases are mostly about keeping behaviour. With persNr set to 0, all records must come through. With a number set, only matching records come through, and if that number appears twice both records must arrive in file order. That way platzDerNummer still maps the second one to the first place. The number handed to the callback must be the same P::OffPersNr value the old code read. The position argument is unused here, and I accept it and ignore it. Each caller file also needs the new include.

A test should run the Lohnkonten report with persNr 0, with a single existing number, and with a number that appears twice, and compare the output byte for byte against the current output. It should do the same for the summenblatt variant. It should also check the other converted reports at least once with their usual parameters.